The JobLogs test helper saves, overrides and restores XDG_STATE_HOME by hand, using raw getenv/setenv/unsetenv and two bookkeeping members. Other test helpers probably need the same save-and-restore behaviour. I want this handled by one shared, reusable piece of test support, so each fixture stops re-implementing environment restoration. Tests should still always get the environment back exactly as it was, including the variable being unset.

Today the JobLogs constructor reads XDG_STATE_HOME and records in hadStateHome whether it was set. It copies the old value into oldStateHome, then points the variable at the QTemporaryDir path. The destructor either restores the old value or unsets the variable. The logic is sound but bespoke, and it drags in stdlib.h and two extra members. I am moving it into a small RAII type in the test support directory, ScopedEnv, that takes a name and a value, which other fixtures can probably use too. JobLogs then declares a ScopedEnv member initialised from the temp dir's path and drops its constructor and destructor to the default.

Member order matters here. The ScopedEnv must be declared after `state` so the directory exists and its path is valid when the value is built. Because members are destroyed in reverse order, the environment is then restored before the directory is removed, which matches the old destructor-then-members order. ScopedEnv itself must keep the difference between "unset" and "set to empty", and it should not be copyable, since copying could restore the variable twice. A test should pin down that after a JobLogs goes away, XDG_STATE_HOME is back to its prior value, or unset if it was unset before. The tidy one-line openToEveryone is only a formatting change.